When several boards are driven at once, one board whose chip never answers can stall the whole batch, because the call that runs all boards waits until every run ends. Each run should give up on its chip after a bounded time, so the batch always finishes and the user sees results from the boards that responded.

Run_Boards starts a thread per port, hands each BoardThread to `follow` before it begins, calls `ended` on the calling thread as each run finishes, and returns the boards only once every run has ended. That last guarantee is the problem: if one chip goes silent, its run never ends and Run_Boards never returns. I want a bound on how long any run waits for its chip. I'd rather the caller pass it in as a `deadline` parameter than hard-code a timeout in each BoardThread, so callers with slow chips or tests can choose it. The comment above Run_Boards should then say that no run waits for its chip beyond `deadline`.

The rest of the signature probably gains that parameter, and every caller needs updating. BoardThread probably needs to carry the deadline down to wherever it waits on the chip. A run that hits the deadline should still end normally, meaning `ended` is called for it and it is returned with the others, so callers don't need a special path. A test should pair one board that never answers with one that answers quickly. It should check that Run_Boards returns soon after the deadline, that `ended` fires for both boards, and that the fast board is reported first.